On keyboards where "+", "-", "*" or "/" sit on the main block and take no Shift, such as a Spanish layout where "+" is a plain key, typing one of those signs is treated as the numeric keypad's arithmetic key. A date edit takes such a "+" as "move the day forward" when the user only meant to type a character. Only the keypad's signs should act as the keypad operation keys. The same signs typed on the main keyboard should arrive as ordinary characters, whatever the layout.

At present VirtualKeyFromQt maps Qt::Key_Asterisk, Key_Plus, Key_Minus and Key_Slash straight to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. Qt uses those same key values for the keypad signs and for the main-keyboard characters. So every "+" becomes VK_ADD no matter where it was typed. TWinControl::HandleKeyEvent builds vk0 from the key alone. Any control that reacts to VK_ADD, a date edit for example, fires on a character the user meant to type. On a layout where "+" needs no Shift this is easy to hit.

The only thing Qt gives to tell the two apart is Qt::KeypadModifier on the event. I want the mapping function to take a keypad flag. With the flag set, the four signs keep their VK_ codes. Without it they map to 0, which the function already uses for "no virtual key", so the character probably reaches text handling the normal way. The other option is to strip or rewrite the code inside HandleKeyEvent. That would leave the mapping itself wrong for any other caller, so I put the flag in the signature instead. The declaration in the header changes too, with a comment on what `keypad` means. Every other caller of VirtualKeyFromQt has to be found and given the right flag, and QtKeyFromVirtualKey should still be checked for the reverse direction. Keys like NumLock and Clear stay as they are.

A test should pin both cases down. With KeypadModifier, Key_Plus gives VK_ADD, and likewise for the other three signs. Without the modifier each of them gives 0. A date edit should not step its day when it gets an unmodified "+" from the main keyboard.